Some error numbers we raise have no standard text when they are raised by number alone: division by zero, invalid file format, "argument not optional", "action not supported" and "server unavailable". Each part defines its own numbers or words its own text, so users who quote a message can get different wording depending on where it came from. Every number we raise should read the same everywhere, using the run-time's or the owning control's own wording.

Today `standardDescription` is a switch that appears to lack cases for `DivisionByZero`, `InvalidFileFormat` and a few others. The COM bridge covers 449, 445 and 462 with bare literals and its own `standardTextOf` wrapper. The byte reader declares its own `InvalidFileFormat = 321`. The batch click handler declares `DivisionByZero = 11` and passes its text in by hand. The cause is that the numbers and their wording live in several places. I don't want to grow each local patch. I'll turn the switch into a single table of number and text, add the missing entries, and put every number into `err` (`ArgumentNotOptional`, `ActionNotSupported`, `ServerUnavailable`, `DivisionByZero`, `InvalidFileFormat`). Then the bridge, the reader and the batch code can use `err::` names, and `standardTextOf` can go.

While I'm in the bridge, `lowered` duplicates the shared `asciiLower`, so I'll use that instead. The test should go through each number raised in those places and check that `RuntimeError(number)` gives the exact text and keeps the number. It should also check that an unknown number such as 12345 still falls back to "Application-defined or object-defined error".